When the operator creates quick accounts from the keyboard open action (option 4), the accounts are written to the database as soon as the count is confirmed. Their passwords appear only as asterisks, so the operator cannot read them out to the customers. The wanted behaviour: show the generated logins and passwords in plain text first, and write the accounts only at the Enter the screen asks for.

Today TecladoServicios has a single crearCuentas(int n). abrirPaso2 calls it, and it creates and writes the n accounts at once. Step 2 then lists each login with its password masked as asterisks, which makes no sense when the operator is supposed to hand those credentials over. The "intro" prompt also promises an Enter that does nothing. I'm splitting the service in two. generarCuentas(n) only produces the logins and passwords, and crearCuentas takes that CuentasRapidasHechas and writes it along with its ticket. abrirPaso2 shows the passwords unmasked, and abrirPaso3 does the writing before it moves on to the print question. I'm also adding a introPass list to the struct so each account can carry whether the customer picks the password at first login.

EntornoTeclado needs both hooks, and the defaults need to fall back on GenerarCuentasRapidas and CrearCuentasRapidas. If the write fails, the step probably should not advance. The test should pin down three things: after the first Enter only the generation has run, the plain password shows in the rows, and the accounts are written at the second Enter.